The undo history of the patch set editor keeps up to 100 steps. Each load stores the tables it replaced, so a run of loads of large sets can hold well over a gigabyte. Nothing limits this. On a modest machine the editor can use most of the memory just by reloading files.

The history should be bounded by how much memory it holds, not only by step count. When it holds too much, the oldest steps should go first. The last several changes must always stay undoable. Reloading an unchanged file should not keep a second copy of the set.

Today EditHistory keeps a deque of Steps, oldest first. When there are more than Depth (100) steps, the oldest is forgotten. Each step holds a before and an after EditState. Each state holds PatchSets by value, and those share storage with the live tables and with each other. A step that leaves a table alone costs nearly nothing. A load, however, keeps the old table alive in `before`, and the next load does the same. A hundred loads of the largest sets would hold well over 1 GB, and step count alone does not bound that.

I want a byte budget, MemoryBudget at 256 MB, with a constructor parameter so tests can pass a small value. The part to measure is what only the history keeps alive. Storage the sides still show would exist anyway. So a tally counts each piece once, keyed by address: each table's list, each entry's three texts and its slot block. Each piece carries a holder count. Tables that share a list share every entry, so when a list is already counted I can skip its entries. A step that left a table alone then costs one hash lookup. `markShown` stamps the pieces the live sets hold with a generation mark, and they drop out of the weighed sum until the next mark. `heldBytes` reports the unshown total.

After recording, push drops redoable steps, then the oldest steps beyond the depth, and then the oldest while the budget is exceeded. That is why record's `after` must be what the sides show now, and why push takes the shown sets. The newest AlwaysKept (10) steps stay whatever they weigh, so a few huge loads can still be undone. recordSwap adds no tables, so there only the depth can drop steps, and `heldBytes` stays as last weighed.

Edge cases. Counting a text's capacity rather than its size matters, because the whole allocation stays alive. Empty tables and zero-capacity texts must be skipped, since their addresses may be shared static data. A removed piece that was marked shown has to leave both sums. An address is safe as identity only while some kept table holds the piece, so remove must mirror add exactly through hold and release.

While I am here, EditState's four loose label strings become `BySide<SideLabels>`. Equality then reads cleanly, and the editor can keep its labels per side and answer `holdsSet` from its own state instead of reading a label back. The status/count comments move onto SideLabels. The editor takes a `historyBudget` and passes it on.

Budgeting alone does not help much if every reload of an unchanged file makes fresh copies. So installLoadedSet should reuse the side's entry when a loaded entry equals the one at the same position, or else the first entry of that name. Then an unchanged reload shares storage and weighs almost nothing.

Tests should pin down several things. Loading sets larger than a small budget drops the oldest steps. It never drops any of the last ten. `heldBytes` excludes what the sides show. Releasing steps returns the tally to zero. Moves never trigger budget drops. An identical reload adds close to nothing to `heldBytes`.